Several playback and device tests say what must happen but not what goes wrong if it does not. The double FSS_Init check, the no-device check, streams playing to their end, pausing before the player starts, restarting after an underrun and skipping a gap all lack this. Someone reading a failure cannot tell how serious it is: lost audio, a failure reported as success, or music that starts when it should be paused. Each of these test comments should name the wrong result its test guards against, so that failures can be judged and fixed with care.

The device and playback tests already check the right things. A second FSS_Init while one device is open must return -1 with ERR_BADARG. Init with no usable backend must return -1 with ERR_CANTOPEN. Streams must play out whole. A pause issued at once must hold. A player held up past its queue must start the source again, and a gap in the data must be skipped. But the comments state only the rule. Anyone who breaks one of these tests sees an expectation fail and has to work out for themselves what the user would suffer.

I want each comment to carry that consequence in a short clause. Allowing a second device would lose the first and silence every object made on its context. A 0 from FSS_Init without a device is a failure reported as success. Stopping at the last fill, or never starting a stream of three buffers or fewer, loses audio. So does leaving the source stopped after an underrun, or taking a gap for the end of the stream, or while looping for a reason to rewind. For the pause case, judging the pause by the source's state instead of the owner's intent would start the music, which is plainly wrong. I use the same short labels everywhere, such as "lost audio" and "a plainly wrong result", so failures can be sorted by their effect.

I could write this up in a separate document or in the assertion messages, but the comment above each test is where a reader looks first. Assertion messages would clutter the output and repeat themselves across the cases of a parameterised test. In the ModeWords loop the clause goes next to the one-device-at-a-time check itself, since that is the line that would fail. In the no-device test it sits right before the FSS_Init expectation for the same reason.

No expectation, case table or timing changes, so the tests should pin down exactly what they do today. I am doing the same in the Vorbis tests: a cut file whose decode is one zero byte rather than a refused empty block, and a lost position that must not be looked up outside the decoder's tables. In the music struct, playerDone moves from just before the mutex to just after it. That is a layout tidy-up with no new meaning, and it is worth a quick build to confirm.